Every single-instance dialog and popup, such as the challenge history, please-wait, squadron size and module popup, keeps its own file-local "currently open" pointer. Each also carries its own copy of the get, close and clear-in-destructor bookkeeping. These copies can drift apart. The open-instance tracking should live in one shared place, and each dialog should keep its behaviour unchanged.

Right now GUI_ChallengeHistory keeps a file-local g_open. Open calls CloseOneOpen(g_open), then news up the dialog and stores it. Close calls CloseOneOpen(g_open), GetOpen returns the pointer, and the destructor nulls g_open only if it still points to this. The same code is repeated in GUI_PleaseWait, GUI_OnlineMessagePopup, GUI_SquadronSize, GUI_RandomShipName, GUI_BehaviourPicker, GUI_ModulePopup and GUI_DeploymentShipDetails. Some of them set g_open in the constructor instead of in Open. I plan to move the slot and its helpers (SetOpen, CloseOpen, ForgetIfOpen, GetOpen) into the shared one-open header, probably as a base templated on the dialog type. Each class will then inherit them instead of defining them.

The `if (g_open == this)` guard in the destructor has to stay, as ForgetIfOpen. When a new instance replaces the old one, the old destructor must not clear the new pointer. SetOpen should return its argument so that Open can stay a one-liner. Callers that dereference g_open, like OnSliderMoved and OnRandom, switch to GetOpen(). The class headers need the base added and their GetOpen/CloseOpen declarations dropped. Tests should check that opening twice leaves exactly one instance, that Close clears GetOpen, and that destroying a replaced instance leaves the current one in place.